Product names such as the splash mutex name, and the fixed-drive enumeration, are each written out in more than one place: this splash code, the cache object and the tests. They can drift apart unnoticed. Each should be defined once and shared by every user.

This file keeps its own copy of the splash mutex name and its own FixedDriveLetters helper. The helper walks 'a' to 'z' and keeps each letter whose root GetDriveTypeW reports as DRIVE_FIXED. The cache object's InitializeCache repeats the same loop inline, and the tests spell the cache server mutex name out by hand. If any copy changes, the others silently disagree. I am moving FixedDriveLetters into the platform code beside RunningUnderWine and declaring it in that header, so the cache object and the scanning code here both call it. The kSplashMutexName line leaves this file, which now includes ProductNames.h; that header probably defines the name. The settings key constants move the same way.

The helper's order and filter stay exactly as they are, so the scan set does not change. I still need to confirm this file reaches the platform header through CacheObject.h, or add an include. A test should pin that FixedDriveLetters returns letters in order and only fixed roots.